When choosing a destination folder, the folder chooser's side bar does not offer the places people actually pick, especially USB or other external disks. It should list the home folder and the user's own writable disks, so a destination on a USB stick is one click away.

Today SelectFolderDialog::ShowModal sets the dialog to directory mode and optionally sets the "look in" label. It leaves the side bar to whatever QFileDialog chooses by default, which probably doesn't surface removable disks. So I set the sidebar URLs myself: the home folder first, then each path from UserDisks(). The paths are std::string in the local encoding, so I run them through QFile::decodeName before QUrl::fromLocalFile, which keeps names with spaces or non-ASCII characters intact. Deciding what counts as a user disk belongs in UserDisks, not in the dialog. That means filtering out system mounts, read-only filesystems, other users' media folders and duplicates, while keeping disks under the home folder.

Tests should pin two things. First, the UserDisks filtering, checked against a fake mount table through setMountedVolumesForTesting. Second, that the chooser's sidebarUrls begin with the home folder, followed by only the writable, non-memory disks. It also needs a look whether setting the side bar has any effect on a native dialog, so the test should record whether DontUseNativeDialog is set.